The stream-formation window and the stream-load window each build their stream table the same way. Both create a table with fixed-width columns, a hidden row header of fixed row height and headers that do not highlight. Both set each column width from a list and then derive the table's minimum width. The copies can drift apart, and a fix to one does not reach the other. I want one shared way to build this kind of stream table, with both windows using it. Each window keeps its own columns, selection and edit behaviour, and the window sizes stay as they are today.

Today `Построить_элементы` in the stream-formation window creates a `QTableWidget` and sets its object name and column count. It hides the vertical header and sets a default row height of 22, makes the horizontal header sections fixed and non-highlighting, and loops over `kШирины_столбцов`, setting each column width and summing them into `ширина`. The table's minimum width then becomes `ширина + 24`. The stream-load window has the same block, changed only by its own column count and widths. In both windows, the local `ширина` is reused at the end to size the window as `max(ширина + 60, title width + 200)` by 400.

I'll move that shared setup into a helper, `Сетка_потоков`, in a new `stream_grid.h` under `auxiliary/windows`. It takes the parent, the object name and the column widths, and returns the prepared table. Passing widths as `std::array<int, N>` lets the helper pick up the column count from the array's size, so the caller states it only once. The helper takes the common setup only. Each caller still sets what differs on top of the returned table: header alignment and no selection in one window, no edit triggers and single selection in the other, plus their delegate or key handler. I'm not making those into helper parameters, because they vary and would bloat the signature.

With the width loop gone, `ширина` no longer exists in the caller. I'll read the table's `minimumWidth()` instead. That value was `ширина + 24`, so `minimumWidth() + 36` gives the same `ширина + 60`, and the initial size is unchanged provided the helper keeps the +24 margin. The stream-load file also no longer needs its `QHeaderView` include. A test should check, for both windows, that the table has the expected object name, column count and per-column widths. It should also check that the vertical header is hidden and sections are fixed, and that the initial window width still equals the old formula.